When sending an item's end-of-file record fails, the item's records are left open. At present the item is dropped from the stream's numbering, and it is only closed off lazily, just before whatever record the stream writes next. The controller, however, hands that item back as failed and still counts it. Commit counts from the pipeline then drift one behind the controller, and later commits land on the wrong items. The abandoned item should end at once and count as a failed item, so that both sides number items the same way.

Today `send` checks the injected fault before taking the lock. On failure of a `kStoreRecordEof` send with an open item, it only sets `abandonPending_` and returns. The next `send` then writes a `kStoreRecordAbandon` record before its own record. `StoreStreamReader::next` treats that record as "no item", resets the building item and does not advance `itemsRead_`. So the failed item never goes through `countItemLocked`, and the commit thread is not woken for it. If nothing else is sent, the abandon record is never written at all. Meanwhile the controller hands the item back in its failed list, so its idea of "the third item" is one ahead of the pipeline's.

I'd rather end the item immediately than keep the deferred flag. I'll add `abandonOpenItemLocked`, which runs under the lock when an injected EOF failure hits. If an item is open and the stream is usable, it appends the abandon record, clears `itemOpen_` and returns `countItemLocked()`, so `send` can wake the signal. If the stream is unusable or the append fails, it quietly does nothing. The injected error is still what `send` returns. The old path that wrote the abandon record at the start of the next send goes away, and `abandonPending_` probably becomes unused in the header, which still needs a look.

The reader has to change with this. An abandon record now ends an item like an end-of-file record does, with `success` false and a fixed reason text, and it takes an index. The format comments need the same update. For tests, the fault test's `sendEof` case should store four items, with the failed one keeping its three sections, not successful, with a non-empty reason, and the next item intact. A controller test should show that after an EOF failure, committing a count of 2 commits nothing and a count of 3 commits exactly the third item.